The grid window test that drops the delivery row's pick-list can fail on a slow or busy display. It waits only until the invoice grid's header and enough maroon pixels show up. Then it looks for the pick-list button once, on that single grab. If the window has not yet painted the delivery row with its button, the test gives up with "no pick-list button in the delivery row", even though the button would appear a moment later. The test should wait until the grid shows in full, button included, so it fails only when the button really never appears.

Right now the test polls with testx11::Eventually. On each try it grabs the window and asks for more than 200 maroon pixels and a header found by findHeader, which fills in left, top and bottom. Once that holds, it works out the delivery row: rowTop is bottom + 1 + 296 and rowBottom is rowTop + 26. It then scans that one saved Shot between x = left + 300 and left + 420 for a run of 12 kFace pixels. The header can be painted before the rows beneath it, so this one-time scan can probably miss a button that is simply not drawn yet. The ASSERT_GE then fails on a timing race, not on a real fault.

My fix is to move the button search into the polled condition. I make it a lambda, findButton, that works out rowTop and rowBottom again from the current bottom, resets buttonX and buttonY to -1, scans, and returns whether a button was found. The Eventually condition then needs all three checks at once: the maroon count, the header, and the button. A retry therefore re-grabs the window and runs every check against the same fresh Shot. The reset matters. Without it, a value from an earlier partial grab could stick around. And bottom can move between grabs, so the row has to be worked out again each time.

I could have kept the first wait and added a second Eventually just for the button. But then the button search would use left and bottom from an older grab than the one it scans. I fold the single failure message into the combined assert so it still names the pick-list button. The later steps (dropping the list at left + 290 and picking an item) still compare against before, which is now a grab where the button is known to be present. The test should still pin down that the button exists in the delivery row at the given offset.